Screens and menu rows expose their status line and buttons through public getters, mostly so tests can reach them. The same label goes by several names (statusLine, m_status, MsgPanel), which makes the code hard to follow. The status line should have one consistent name everywhere, and those internals should no longer be public. Tests should find the label and buttons by object name instead.

Today MenuRow takes a QLabel* named statusLine, keeps it in a QPointer<QLabel> m_statusLine, and offers a public statusLine() getter. On FocusIn, and in setHelpText when the index is highlighted, it writes the help text to that label, but only if the pointer is non-null. MenuDialog calls the same label m_status, the field dialog calls it MsgPanel, and each exposes it publicly under yet another name. I want one name throughout, msgPanel for the parameter and m_MsgPanel for the member. I'm dropping MenuRow's getter outright, since nothing outside the row should need the label it was handed. The dialogs keep a protected msgPanel() for their subclasses.

The null check and the QPointer stay as they are, so a row built without a label, or outliving it, still does nothing. I'll include QLabel directly in the header rather than forward-declare it, probably so the QPointer member is safe wherever the header is included. Callers that used the public getters, mainly tests, have to move to object-name lookup: cmdMenuChoice<n> for buttons and "MsgPanel" for the status line. A test should check that focusing a menu button puts its help text on the label named MsgPanel, and that setHelpText on the highlighted choice updates that label at once.